The publisher card window keeps all of its state as public mutable members: congregation data, settings, layout, selection, margins and the chosen printer. Anything can write to them. That state should live in a separate session the window only displays and feeds. The window should expose it read-only, so tests observe state without poking at fields.

Right now CPublisherCardDlg declares a long list of public members, among them table, selectedRecord, leftMargin, settingsChanged, dates, extended, language and printerName. PrintCard and printedCard read and write them directly. For example, printedCard calls settleCardTexts and then assigns displayName and mobileText itself. Because the window both owns and exposes this state, the card logic can't be reasoned about apart from the Qt window, and any caller can change fields behind the window's back. I'm moving the state into a CardSession member. The window gets a const session() accessor and a printerName() getter backed by m_printerName. Writes go through session methods such as setCardTexts. I'm keeping printerName on the window because it belongs to this run's printer choice, not to the card settings. printedCard will now build its card with cardForRecord(selectedRecord) and hand the settled name and mobile number back to the session.

Every test that reads fields has to switch to accessors. In this options test that means settingsChanged, leftMargin and printerName. A test should still pin down that the session's margin becomes "0.50", that settingsChanged goes from 0 to 1, and that printerName is "Bureau" after the real options dialog closes.